The scene grid picks its bin size only from the footprint of the whole scene divided among the faces. When faces are much larger than that share, for example a few big faces spread over a plate, the bins end up far smaller than the faces. Each face then fills many bins, and the grid grows larger and slower than it needs to. Bins should scale with how large the faces actually are when seen from above, so that a typical face covers only a few bins.

Right now build() sizes the bins from the bounding box alone. The cell is the largest of sqrt(w*h/(4n)), (w+h)/(4n) and 1e-3. After that it doubles the cell while the estimated number of entries is over a budget of 16n + 2^20. That first guess takes no account of face size. A mesh with a few long or wide faces gets tiny cells, and each face fills many bins. The doubling loop then has to rescue it, and that only happens once the budget is already exceeded. Below the budget the grid can still hold many more entries than it should.

I'll add up each face's projected area in the xy plane during the same pass that builds the overall box. For the triangle v0, v1, v2 that is half the absolute value of the z component of (v1−v0)×(v2−v0). I'll only count faces where faceBox succeeds, so they match what goes into the box. Then I'll add sqrt(area/n) as a new lower bound inside the existing max, which gives bins about as large as the mean face. I'm keeping the plate-share and perimeter terms, so a cell never ends up smaller than it is today. Vertical faces have zero projected area, so they add nothing and the old bounds still apply. n still counts all faces, including any that faceBox skips. The budget loop stays as it is. A test should check that a scene of a few large triangles produces a cell close to the face size rather than the plate share, and that queries still return the same faces.